When hecat brings an existing PO file up to date with the tables, it throws away the file's whole header and writes its own fixed one. The translator's name, team, plural forms, their tool's fields and any header comments are lost, and a header marked fuzzy stops being fuzzy. The PO-Revision-Date also just repeats the tables' date. The header should keep what the translator, their tool or their platform put there, and only hecat's own fields should be refreshed. Fuzzy units should also keep enough to be settled later: the Hebrew they had when exported, and the English they came from under its real context.

Today `header` builds a single string from scratch. It writes a block of fixed comment lines, then a fixed set of fields, then X-Hecat-Commit, X-Hecat-Tables and X-Hecat-Units. `what.revision` fills POT-Creation-Date. It also fills PO-Revision-Date, unless the output is a template, which gets the gettext placeholder. Nothing from the file being updated reaches the header. So every update overwrites the Last-Translator line, drops any field a tool such as Poedit or a hosting platform added, and loses the header's comments and fuzzy flag.

My plan is to give `PoExport` an optional parsed header: its comment lines, its fields as "Name: value" strings, and its fuzzy mark. `header` then walks that header in its own order. I don't want to keep the string template and patch it, because then a field's place and value would still depend on hecat's list and not on the file's. Where the file has no header, I still need the current text. I'll move it into `default_header`, which returns the same kind of structure, so both paths go through one writer. In that default, POT-Creation-Date and Report-Msgid-Bugs-To get empty values, because they are filled later. PO-Revision-Date takes a new `revised` value, the date of the export, and templates keep the placeholder.

Next I have to decide which fields hecat owns. X-Hecat-* are clearly hecat's. Report-Msgid-Bugs-To and POT-Creation-Date also count, because gettext puts them in the template and msgmerge copies them over the translation's values. Keeping a stale value there would misreport which tables the file came from. `own_fields` lists these with their values as they are now. The commit is left out for templates, as today, and Tables is included only when it is set. Every other field is copied through unchanged.

While merging, a field whose name matches an own field is rewritten in place with the new value and removed from the pending list. An X-Hecat-* field that hecat no longer sets is dropped. A stale X-Hecat-Commit in a template, or an X-Hecat-Tables after the reader's tables match the commit again, must not survive. Own fields the header lacks are added at the end. I take a field's name as the text before its first colon. I write fields through `po_string` and insert the escaped line break before the closing quote, so quotes or backslashes in a field are escaped correctly. Header comments go through `visible`, and empty ones become a bare "#". The fuzzy mark is written back when the file had one. I also need `po_date_now` for the `revised` value: local time via `localtime_r` and `strftime` in PO's "%Y-%m-%d %H:%M%z" format. If the conversion fails it returns an empty string. The reader still needs a look, to be sure it fills the header it parses and that the repository copies keep `revised` empty.

For units, `UnitState` gains `was` and `previous_context`. A fuzzy unit that has the Hebrew at export now carries a "# hecat-was:" comment holding it. Its "#| msgctxt" uses the file's own previous context when it has one, otherwise the entry name. Previous text is written only for fuzzy units, because gettext ties it to the fuzzy state.

Tests should check several things. Unknown fields and comments survive in their original order. A fuzzy header stays fuzzy. POT-Creation-Date and the X-Hecat values are replaced in place. A stale X-Hecat-Tables, and an X-Hecat-Commit in a template, disappear. Missing own fields are appended. A file with no header produces the default text. Fuzzy units round-trip their hecat-was comment and previous context, and non-fuzzy units write no "#|" lines.